When a viewer picks a picture-based subtitle track (DVD, Blu-ray PGS or DVB subtitles), playback of the whole medium stops, because the text sink accepts only plain UTF-8 or Pango-markup text. A picture track cannot be shown as captions. Even so, choosing one should not break playback. Audio and video should keep playing, and the picture subtitles should simply go unshown.

Today TextStreamSink sets the appsink's caps to text/x-raw with format utf8 or pango-markup and nothing else. When playbin routes a DVD, PGS or DVB subpicture stream to this sink, negotiation fails. As the comment I'm writing says, a sink that refuses them stops the whole medium. OnSample already reads the caps of each sample, but only to tell markup from plain text. It assumes every sample is text.

I'm widening the caps to also take subpicture/x-dvd, subpicture/x-pgs and subpicture/x-dvb, so negotiation succeeds, and then discarding those buffers in OnSample. One alternative is to rely on playbin's own overlay path for picture subtitles. But the sink is what playbin links the chosen text stream to, so it must accept the caps itself. Accepting ANY caps would be too broad; listing the three known picture formats keeps the intent explicit. In OnSample I check that the first caps structure is named text/x-raw, and I return GST_FLOW_OK otherwise. Returning OK rather than an error matters, since an error would stop the pipeline again. Samples with no caps or empty caps are now dropped too, where before they went through as plain text. That seems acceptable, since an appsink sample should probably always carry caps. The check happens before mapping the buffer, so nothing else is touched for dropped samples.

The header's class comment needs to say that picture subtitles are taken and dropped. A test should select a subpicture track and check that playback continues and no cue reaches the deliver callback. It should also check that UTF-8 and pango-markup cues still arrive with markup set correctly.